Tinted buttons are often hard to read. A filled (prominent) button draws white text on whatever tint it is given, and light tints such as a bright green or orange fall well short of readable contrast. A plain tinted button draws its label in the raw tint, which can vanish against the button background in light or dark mode. Disabled tinted buttons also keep their colour, so they look clickable. Button labels should meet WCAG AA (4.5:1) while staying close to the chosen tint, and disabled buttons should clearly look inert.

Today tintButton only edits the palette. For a prominent button it sets Button to the colour and ButtonText to white. Otherwise it sets ButtonText to the colour. Nothing checks contrast, and the two-argument setColor sets the colour for every group, Disabled included, so a disabled button keeps its tint. I'll add a few helpers to the theme. contrastRatio is the WCAG 2 formula, using the sRGB linearisation and the relative-luminance weights. fillForWhiteText steps HSL lightness down until white text reaches 4.5:1. readableOn darkens the colour if the background luminance is above 0.18 and lightens it otherwise. Moving in 0.01 steps keeps the result as close to the tint as it can be while still passing. The loop stops after 100 steps and clamps lightness to 0 to 1, so a hopeless pair still ends.

Tertiary and quaternary semantic colours are probably translucent, and contrast only makes sense for opaque colours. So flattened composites a colour over the window colour before I use it for disabled text or a disabled fill.

For prominent buttons I'll use a stylesheet rather than the palette, because the style may ignore Button for the fill. The stylesheet also lets me set hover, pressed, focus-ring and disabled states. One thing to check: a stylesheet set here replaces any earlier stylesheet on the button. Non-prominent buttons keep the palette approach, with ButtonText set for Active, Inactive and Disabled. Tests should check that contrastRatio gives 21 for black on white and 1 for equal colours. They should also check that fillForWhiteText(x) reaches at least 4.5 against white, that a colour which already passes comes back unchanged, and that readableOn moves the right way on a light background and on a dark one.